On Windows, the library's unload hook runs the same full teardown whether the DLL is being unloaded with FreeLibrary or the process is exiting. At process exit, Windows has already ended the other threads wherever they stopped, possibly while holding our locks or the heap's. Full cleanup at that point risks a hang or a crash. At exit, the library should do only what other processes need, matching what it already does at exit on POSIX.

Today DllMain ignores its third parameter and calls OnProcessDetach with no arguments on DLL_PROCESS_DETACH. The only guarantee it relies on is that the other threads are gone, which is what the existing comment says. That guarantee is not enough. Those threads were killed mid-flight, so a lock they held in our code or in the heap may never be released. A full Shutdown that takes those locks or frees memory could deadlock. The loader already tells the two cases apart: the reserved pointer is non-null at process exit and null for a FreeLibrary unload.

I will name that parameter and pass reserved != nullptr into OnProcessDetach, which now takes a bool. I prefer this to asking the platform layer's OtherThreadsMayRun, because on Windows that always answers true and cannot tell us whether this is an exit. The lifecycle side probably routes true to ShutdownAtProcessExit and false to Shutdown, and that still needs a check. Tests should pin down that a FreeLibrary unload still runs the full Shutdown, and that process exit only sets process_exiting and does the cross-process work.